When the SNC conversion fails, the error message does not say whether anything was saved. In almost every failure nothing was converted, and the user should be told so plainly. The exception is a COMMIT whose answer never came back. In that case the result is unknown, and the message must not claim that nothing was converted.

Right now ConverteSnc routes every failure through the falhou lambda, which shows "Erro na Conversão SNC!" followed by the detail. The user cannot tell from that whether the conversion left anything behind. Every failure path runs inside a Transacao that is rolled back, so "Nada foi convertido." is true for all of them but one. That one is a confirma that fails because the COMMIT's answer was lost, which means the server may have applied it. The Transacao is gaining an incerta() query for exactly this case, set when the commit failed, the server did not end the session itself, and the connection is no longer alive. The planned Postgres check in confirma, which runs before the COMMIT, reports a dead session as "nothing saved" and does not set incerta().

So I will give falhou an optional incerta flag that defaults to false. The sentence "Nada foi convertido." is appended only when the flag is false, and only the confirma call passes t.incerta(). I prefer this to appending the sentence at each call site, because it keeps a single place that decides. ImportaPlanos needs the same treatment for its own message. The tests should pin the suffix on an ordinary failure. They should also pin a Postgres session that is terminated while the question is open, so that the reported error says nothing was saved and no rows end up marked.